Some source files, including the port settings input check and several form, command-text and test files, still have lines formatted differently from what the project's formatter produces. They wrap long calls and initializers in other places, and some run past the column limit. I want these files brought in line with the formatter's output and no change in behaviour. That way format checks pass and later changes don't pick up unrelated whitespace churn.

In PortSettingsInput::check, the early returns for a non-numeric SendInterval or DeviceNumber build a Check from an empty settings value, a notANumberText message and a Field. Their braced initializers are broken across lines in a way the formatter would not choose. The listIndex call that fills settings.ComportIndex is also wrapped by aligning the arguments after the parenthesis, when it would fit on one continuation line after the assignment. The same pattern shows up in other files: a QStringLiteral append in commandFailedText, addRow and named(...) calls in the settings forms, a couple of connect calls, and a large Transition designated initializer in the poll cycle test. These are probably lines edited by hand without reformatting, or lines that now exceed the limit.

I'll just rerun the formatter over these files rather than adjust each spot by hand, so the layout matches what the tool produces and stays stable. Nothing semantic changes. The message strings, field tags, the range check against MinDeviceNumber and MaxDeviceNumber, and the listIndex arguments all stay as they are. No new test is needed. The existing tests, including the command-unanswered transition whose initializer is only reflowed, should pass unchanged, and a format check should report these files as clean.